The Define and script-generation windows (frame sections, materials, recorder settings, analysis cases, writing the OpenSEES tcl file) are now wired into the main window, but the GUI test support cannot drive them the way a user would. There is no way to answer the colour picker that the frame section window raises without a real dialog popping up. A test also cannot open one of these windows from its tool button and get it back, or type into a text box so that the box counts as edited. These windows need that support before their tests can be written.

The test window currently builds MainWindow with two fakes: a ScriptedFileChooser that answers from queues and a RecordingMessenger. MainWindow now takes a third collaborator, a ColourChooser, and falls back to DialogColourChooser when given none. A real colour dialog would block an offscreen test, so I add a ScriptedColourChooser. It follows the file chooser's pattern. ChooseColour records the colour it started from in `asked`, pops the front of `answers`, and returns nullopt when the queue is empty, which means the user cancelled. I keep a pointer to it as `colours` next to `chooser` and `messenger`, pass it into the constructor, and update the header comment from two fakes to three.

Tests also need to reach these windows through the interface, not through MainWindow internals. Open clicks the named tool button, looks up a QDialog child by object name, and calls qFatal when it is missing or not visible. That way a button wired to the wrong window, or one that never shows, ends the run loudly instead of failing later with a null pointer.

For text boxes, calling setText would skip the modified flag that the windows probably check before accepting an edit. So Type selects everything and sends real key clicks. One edge case is the empty string: selecting all and typing nothing would leave the text in place, so I send a Backspace first to delete the selection. Afterwards Type checks that the box holds exactly the text and that isModified is true, and stops the run otherwise. It is a free function because it needs only the box. The tool-button test should now expect ToolButton5, 6, 19, 24, 8, 26, 27 and 25 to be enabled, and the Define menu entries and "OpenSEES tcl File" to be enabled too.